When the back end refuses the quote subscription twice in a row, the client stops trying. It stays silent until the contracts change or the quote connection comes back. If the quote service is only briefly not ready, the user gets no quotes and no explanation.

A refused subscription should be sent again on its own, at growing intervals rather than in a tight loop, until it is taken. The quotes should then arrive with no change to the contracts. The user should be told once that the subscription failed and will be retried, not at every attempt.

Today `RetrySubscriptionList` handles a refusal in three ways. If a newer list is waiting, it sends that list instead. On the first refusal it sets `resent_` and sends the same list again at once. On a second refusal it clears `sent_` and returns without sending. After that nothing asks the back end again. The pump only passes the refusal on to `RetrySubscriptionList` and returns false, so the user hears nothing either. The comment there says the list rests until the contracts change or the connection comes back, and that is exactly the failure: a back end that is slow to become ready leaves the table without quotes indefinitely.

I keep the immediate single resend, because it covers a transient refusal cheaply. After that, instead of giving up, I record a due time and double the spacing up to a ceiling. The wait is measured against an injected clock, so the end-to-end test can move time by hand instead of sleeping. The resend is triggered from the pump when its receive queue is empty, which is a point it already reaches regularly, rather than from a timer thread. `RetrySubscriptionList` returns true only the first time it schedules a later retry, and the pump posts a failure line carrying the server's reason at that point. The "told" flag resets on a successful commit. `sent_` is kept rather than cleared, so the same list goes out when the retry falls due.

Every start of a list, whether a fresh set or a waiting one promoted on commit or refusal, goes through one path. That path resets `resent_`, cancels any pending due time and restores the first spacing. This means a contract change during a backoff wait takes effect at once. The test fixture needs a controllable clock, and the class probably needs an accessor for whether a retry is pending. The test should pin down the following:
- two requests, then a wait until the clock is moved;
- a third refusal;
- after the refusal rule is cleared and the clock is moved by twice the first spacing, a fourth request that succeeds and brings the quotes;
- all four requests carrying the identical text;
- exactly one failure line.